When a download is interrupted, the host probably treats the interruption itself as the end of the download, so it reports a download as finished (or failed) while it is only paused by the user or about to resume on its own. Interruptions the user can undo, or that the engine resumes by itself, should not count as the end. Only the real end should be reported, exactly once, with the right outcome. An interruption that nothing will resume should still be reported as a failure, so that no download is left unreported.

The host subscribes to each download operation's StateChanged event when DownloadStarting fires, and it logs a "download_finished" entry with a running number, the URI, the result path and "ok" or "failed". I expect its handler reads the state and treats anything other than in-progress as final, which makes a user pause end the download. The test fake cannot show this yet: its operation can only jump to a final state through end(), and it has no InterruptReason or CanResume. So the fake has to gain an interrupt() that sets the interrupted state, a reason and a resumable flag, and a resume() that returns to in-progress. Both raise the same StateChanged event that end() raises.

For the decision I can go by CanResume or by the reason. CanResume only says the host could resume the download. A network failure might well be resumable, yet nothing in this program calls Resume, so the download would hang unreported forever. I therefore decide by reason. USER_PAUSED is not the end, because the user resumes it. SERVER_NO_RANGE, FILE_HASH_MISMATCH and FILE_TOO_SHORT are not the end either, because per the engine's documentation such a download "may automatically resume". Any other interruption is the end and is reported as failed. The lost case should then log "(none)" as its path. I still need to check how the host formats an empty result path.

After the real end the handler has to be removed. A late StateChanged would otherwise report the same download a second time. The test pins all of this down. It runs each not-over reason through an interrupt and a resume and checks that no "download_finished" entry is logged. It then checks that a completed end logs exactly one "ok" line and that state_changed is empty afterward. Finally, a non-resumable NETWORK_FAILED interruption on a second download must log number 2 as failed.